Window pictures are shown scaled down to whatever room the page has, and they carry no name. The windows need each picture at a fixed frame size so the layout stays stable. A picture that fails to decode should leave an empty frame of that size instead of blocking the window from opening. Each picture should also be reachable by name.

Today makePictureLabel takes an image and a "room" size. It scales the image down with KeepAspectRatio when either side is larger than the room, then sets the pixmap aligned to the top left. The label's own size follows the pixmap. The pictures are now drawn ahead of time at their final size and decoded at run time, so scaling is no longer needed. Worse, a null image gives a label with no size, which shifts everything around it. I'm replacing this with pictureLabel. It sets an object name, fixes the label to the given size, centres the content, and only sets a pixmap when the image is not null. I'm not keeping a scaling fallback, because a sharp picture at its designed size is what the windows need.

The header now takes a QString by const reference and a QSize by value. It has to include QImage and QString instead of forward-declaring QImage, and QSize probably still comes in through QImage. Every caller of makePictureLabel, such as the new start window's Image1, has to switch to the new name and arguments, and each one still needs a look. A test should cover three things: a null image gives a label of exactly the given size with no pixmap, the object name is set, and a valid image is shown unscaled.